The main window only refreshes its title and command states on a quarter-second timer, and there is no document-level undo or redo. Edits to a page or to the button tree, as well as paste and cut, should become undoable steps. The window's commands and the outline rows should follow each change at once, without polling. Ctrl+Z and Ctrl+Y should undo or redo a document step whenever the focused edit box has nothing of its own to undo.

Today FrameMain has an idleTimer_ that calls UpdateCommandStates every 250 ms. Pages mark the document modified directly through MarkModified in Store and StoreFlag. The outline applies paste, remove and move through its own helpers. Nothing records these changes as steps that can be undone. I want a history in the core, so FrameMain becomes a DocListener and refreshes in OnDocChanged instead of polling. Changes the document does not report still need hooks. These are the outline's current item, application focus, and the info and properties docks' visibility. I also call UpdateCommandStates once at the end of the constructor.

In the destructor I have to remove the listener and disconnect those senders. Otherwise focusChanged or a child dock could call into a half-destroyed object. An application-wide event filter lets an edit box keep Ctrl+Z and Ctrl+Y while it has its own undo or redo available, and lets them through to the Edit menu otherwise. Tests should check that an edit followed by undo reverts and updates the enabled states. They should also cover the edit-box key fallback.